The analysis results currently carry display strings: a whole block of Aberration-page texts plus a separate array of aberration texts, all formatted during APPLY. That mixes presentation into the numeric results and makes it hard to say which values a failed APPLY actually produced. The results should hold only numbers and a record of how far the last APPLY got. The texts should be produced for display, from those numbers and the settings. The window must show exactly the same strings as before, and the GUI tests for APPLY must keep checking that.

The APPLY tests in this file compare several Aberration-page labels, and the Zernike page's short P-V label, against fields in `m.results.texts`: `peakToValley`, `defocus`, `coma`, `strehl`, `fitRmsError`, `spherical` and `peakToValleyShort`. In the aspheric test where the conic fit fails, the check that the summary stage finished is indirect: it asserts that `texts.peakToValley` is not empty. Once `AnalysisResults` loses the `texts` struct and the `summaryTexts` array and gains an `applyProgress` stage marker, none of those expressions exist, so the tests need a new source for their expected strings.

The formatting moves into the report layer as `summaryTexts(results, settings, progress, previous)`. The main window now builds `shownSummary_` with that function and passes it to `aberrationPage_->showResults` and `zernikePage_->showFit`. The natural source of truth for the tests is that same function. So after APPLY I include `report/aberrationtexts.h` and compute `texts = summaryTexts(m.results, m.settings, ApplyProgress::Summarised)`. Each of those labels then gets compared against that, exactly as before.

I considered two alternatives. One is to reach into the window's `shownSummary_`, but that only checks the page against its own copy and exposes a private member. The other is to hard-code expected strings, which is brittle against the sample data. Calling the formatter could look circular. The independent checks that already sit beside the comparisons prevent that. P-V must start with `formatFixed(m.results.peakToValley, 3)` and end with " waves]". The nm label must end with "  nm.". Tilt must read " Removed" with an empty nm field. The fringe and point labels must match the store's counts. Those pin the formatter to the numbers; the equalities pin the page to the formatter.

For the failed-conic test, I make the precondition explicit: `ASSERT_EQ(m.results.applyProgress, ApplyProgress::Summarised)`. That states directly what the old non-empty-string check only implied. The summary finished, and the failure came in the best-fit conic step that follows it. `analysisDone` stays false, and the Zernike cell check against `fittedCoefficients[8] / 0.5` stays unchanged. I call the formatter with `Summarised` and no previous texts. At that stage every field these tests look at is freshly computed, so earlier texts should not matter, and I probably rely on a default for the fourth argument. Texts at earlier stages, such as a failed fit keeping the last APPLY's fields, belong to the window's own fallback and are better tested separately.

Outside this file, `SummaryTexts` is no longer declared in the analysis header, so it presumably lives in the report header now. That needs a check so the include here is enough. The settings also change shape: the removal boxes and APPLY now read `settings_->input()` into `m_.settings.input`. The test helpers that toggle boxes or set settings may need a look. The analysis-level tests that checked `texts.pointCount` being empty for refused settings need a numeric or progress-based equivalent, likely `NotRun`.

The tests should pin down three things. First, the displayed Aberration and Zernike labels equal the report formatter's output at the `Summarised` stage after a successful APPLY. Second, those strings stay tied to the underlying numbers through the prefix, suffix and "Removed" checks. Third, a conic failure still leaves the results at `Summarised`, with the summary and fit visible on both pages.